A scene window misbehaves when paint requests arrive while a paint is still running. Sometimes an object's paint runs a message loop, as a dialog shown from a paint would, after another area has been invalidated. The WM_PAINT handled inside that loop can replace the update rects the outer paint is still walking, or it can be lost. Something similar happens with a flushed scene: an area queued with AddUpdateRect during a paint disturbs the queue being walked. Such nested requests should leave the paint in progress alone and then be painted once it is done, so nothing is drawn wrong or left stale.

The scene window keeps its pending areas in the engine, and UpdateRects() exposes the list a paint walks. Today a paint appears to take that list and draw through it. Anything that adds to it or replaces it while the walk runs goes straight into the list in use. If an object's paint pumps messages, a WM_PAINT for another invalidated rectangle re-enters the window's paint. That nested paint probably overwrites the rects of the outer paint or consumes the new area mid-walk. Either way the outer paint's picture comes out wrong, or the new area is never repainted. For flushed scenes, where update messages are coalesced and a flush draws once, AddUpdateRect called from inside a paint has the same effect on the queue being walked.

I want a paint in progress to own a stable set of rects. Requests that arrive during it should be set aside and handled only after it finishes. A nested WM_PAINT should not paint at once. Instead it keeps its area pending, so that a paint follows when the outer one returns, and the window must not stay validated with that area unpainted. Queued rects in the flushed path go into a separate pending set, and a second flush handles them once the first draw ends. I'd rather defer than let the nested paint draw right away. Drawing inside another paint mixes two buffers' worth of state, which is exactly what corrupts the outer walk. Coalescing everything into the walked list is no better, because the outer loop would iterate over a growing or reallocating vector.

Edge cases: the nested request may cover the rect being walked itself. Several requests may stack during one paint. A hook may fire again on the repaint, which the tests guard with a first flag. It still needs a look whether the Windows update region is validated by BeginPaint in the nested WM_PAINT. If it is, the deferred area must be re-invalidated or kept in the engine explicitly.

I'll add two tests. The first makes a green object elsewhere, turns it white from inside the child's paint hook, and invalidates its area. It then pumps messages for 60 and records UpdateRects(). It checks that the walked rects still equal vgRect(20, 10, 61, 41), that the other object was painted afterwards, and that the pixels show white at 130,20 and red at 30,20. The second, on a flushed scene, queues a rect in the hook. It checks that the walked queue stays at size 1 and that exactly two draws and two flushes happen, the second painting the other object.